When a spreadsheet is read in a child process, the parent keeps appending whatever the child sends over the pipe until the pipe closes or time runs out, with no cap on size. A small packed workbook can expand into an enormous sheet message that the parent then holds twice, once as the message and once as the sheet. Reading should refuse a sheet whose message grows past a configured size instead of exhausting memory.

Today ReadUntil loops on the pipe, appending each chunk of up to 64 KiB to bytes. It returns true when the child closes the pipe and false when the deadline passes or a read fails. ChildReader::Run kills the child whenever the read is incomplete, so a refused message already has a clean exit: if ReadUntil returns false, the child gets SIGKILL and is reaped as it would be on a timeout. The Limits struct already holds the time and memory caps, so the message cap belongs beside them as limits.message, at 256 MiB, and gets passed into ReadUntil as most.

I check before appending. The test `n > most - bytes.size()` cannot wrap, because bytes never grows past most, which means the subtraction never underflows. A message exactly most bytes long is still accepted. I chose to stop reading rather than read everything and truncate, because truncating would still buffer the whole flood. A test should have a child send slightly more than a small message limit and expect the read to fail and the child to be killed. It should also check that a message exactly at the limit still loads.